A buffered stream's wait for a descriptor to become ready can be stretched without limit. When a signal interrupts the wait, it starts over with the full timeout, so a process that receives periodic signals (a profiling timer, for example) may never see the wait time out. A timed wait should end close to its timeout however many signals arrive. Its short pauses should also behave like the pauses the rest of the library takes.

Today `poll_fd` loops on `poll(&p, 1, timeout)`. On EINTR or EAGAIN it calls `poll` again with the original `timeout`. Each interruption throws away the time already spent, so a signal that arrives more often than the timeout keeps the loop waiting for ever. I will fix a deadline from `now_us()` before the first call. On each retry I will poll only for what is left: the remaining microseconds rounded up to whole milliseconds (the +999), so the wait never ends early, and clamped at zero. A zero wait makes `poll` return at once, and that returns 0 as a timeout unless the descriptor became ready. I recompute only when `timeout > 0`. A negative timeout means wait indefinitely, and zero means do not block, so both keep their value; the deadline is computed for them but never used. I am not keeping the old retry loop and just counting interruptions, because a deadline is what bounds the total wait.

`sleep_ms` already restarts `nanosleep` with the remaining time. Its only problem is that it duplicates pause logic. Other files are moving from `std::this_thread::sleep_for` to `background::detail::pause_for`, so I will call that here too and include its header. I still need to confirm what `pause_for` does when a signal arrives. A test should arm a repeating timer signal installed without SA_RESTART, call `poll_fd` on an idle pipe with a finite timeout, and check that it returns 0 within a small margin of that timeout.